Asking a product for its darkness levels writes debug chatter every time, to the terminal or to Qt's log, even though nobody asked for it. This clutters the console and the logs in normal use and in test runs, and hides messages that matter. These lines should stay completely silent by default. Anyone debugging the printer code should be able to switch them on when needed with the usual Qt logging rules, using the category `tabrino.printer` (for example `tabrino.printer.debug=true`). Nothing should ever go straight to standard output.

Today `Product::darknessArray()` emits debug output unconditionally. It probably goes through a bare `qDebug()` in the default category or straight to stdout, so it appears whether or not anyone wants it. Deleting the lines would lose information that is useful while debugging. Guarding them with a compile-time switch would mean rebuilding to see them. What I want is a named logging category, `tabrino.printer`, that anyone can toggle at runtime through `QLoggingCategory` filter rules or the environment. The darkness code should log only through it. The category's default threshold has to leave debug off. Qt's plain category declaration enables debug by default, so I probably need to declare it with an info-level default. Other printer code may hold similar stray prints, and those still need a look.

The test has to pin down two separate channels, because a `printf` and a `qDebug` fail in different ways. It redirects `STDOUT_FILENO` into a `QTemporaryFile` with `dup`/`dup2`. It flushes stdout before and after so buffered bytes land on the right side. It also installs a message handler that records the message type, category and text. With the concentration set to a single `Low`/`4` entry, the quiet run must leave both channels empty.

Then I set `tabrino.printer.debug=true` and call `darknessArray()` again. Stdout must still be empty. Exactly one message must arrive, with type `QtDebugMsg` and category `tabrino.printer`. That pins both that the message is routed through the category and that there is only one line per call. The rules are cleared right afterwards so later tests are not affected. The previous handler is restored and the saved descriptor is closed, so the rest of the suite writes normally.